Giving --video-ext more than once should add each list to the ones given before, and any problem with the resulting set of extensions should come back as a normal "--video-ext:" error. Today the merge can hit a parse result that is never checked.

Today the kVideoExt case in Take parses only the new value and checks that result. It then copies out.videoExtensions.List(), appends the parsed entries, and joins everything with trailing commas. Finally it dereferences convert::VideoExtensions::Parse(joined) without checking it. The two halves can each be fine alone while the combination is rejected, for example by a rule that looks across entries. In that case the unchecked dereference runs on a failed result rather than turning into an error. Building the string by hand also duplicates what the type already knows about its text form.

I will parse the earlier text and the new value in one call, out.videoExtensions.Text() + "," + value. The one failure check then covers the combined list, and on success I move the result into out.videoExtensions. A comment will say the value adds to earlier lists. One edge case needs checking: with no earlier extensions the string starts with a comma. The old joined string ended with one, so Parse probably accepts empty entries, but I should confirm that. Tests should cover repeated --video-ext accumulating, a first use with nothing given before, and a combination that only fails together coming back as a "--video-ext:" failure.